There is no way today to tell which disk a connected device's SCSI node belongs to in the same terms the disk service uses for a slot's path. Without that, a card write can't confirm it still targets the same disk appearance as the board. The SCSI bus should be able to report that identity, or fail clearly when the system can't tell.

The SCSI bus interface today offers opening, querying device properties and media type, and pass-through, but nothing that names the device's own block disk. The disk service is gaining a per-path disk-instance lookup. To match a board's node against a slot's disk, the bus needs an answer in exactly the same form: the disk's sequence number on Linux, the device instance on Windows. I'm adding a virtual method to the interface rather than a pure one. Its default fails with not_supported, so any bus that can't tell still compiles and reports the gap honestly, never a misleading empty string.

LinuxScsiBus overrides it to read the sequence number from the node's block directory. It fails with EBADF for an unknown handle, ENODEV when there is no block directory, and ENOTSUP when no number is found. SimBoardBus answers from a configurable per-device string. Tests should pin these points:
- the Linux answer matches the disk service's format (for example "diskseq 42");
- a node without a sequence number fails;
- a bogus handle gives EBADF.